Every run seeds the random generator from the clock, so tests of the simulation tasks cannot fix the draws. Results can't be pinned or compared exactly between runs. A test needs a way to run the engine with a chosen seed, getting the same draws as any run whose clock gave that seed.

Today `run` takes only argc and argv. After loading, it calls `set_seed(static_cast<std::uint32_t>(std::time(nullptr)))` and then `run_task`. A test that launches the binary therefore gets whatever the second of launch gives, and any drawn output is unreproducible. I want to keep the command line that users type unchanged, so I won't add a seed argument to the parsing. Instead `run` gets an optional `std::uint32_t` seed defaulting to `std::nullopt`. With no value it falls back to the clock exactly as now, so the existing callers and the normal binary behave the same.

The header needs `<cstdint>` and `<optional>`. A separate seeded test binary, probably its own small main, takes the seed as its first argument and passes it through. The test harness gains `run_seeded`, which puts the seed in front of the usual arguments and launches that binary. Tests should check that two seeded runs with the same seed give identical output, and that unseeded runs still work.